The COMPARE 2 step is stored as a bare int. Magic numbers such as 5 and 7 are scattered through the tag clearing, the gathering and many tests. Nothing says what each number means, and nothing stops a value outside the real stages. The step should be a named, typed stage, so the comparison's phases are readable and checked. Each stage must keep its number, because error sources report it.

Today CompareMemory::CompareStep is an int documented as 0 idle or 3 to 8. The Clearer picks the area with CompareStep != 7 and the left side with == 5. Tests assign and expect 5, 7 and 0 directly. I'm replacing the int with a scoped enum whose enumerators keep the old values: kIdle 0, kGatherRight 3, kLeftUniques 4, kClearLeftTags 5, kRightUniques 6, kClearRightTags 7, kWindowUniques 8. A gathering error names the stage number in its source, so that number must not shift. A StageNumber helper gives the int back wherever a number is needed. I prefer a scoped enum over named int constants because it makes stray integers a compile error.

Every caller that writes or compares the step must move to the enum. In this connect test, the setup and the "kept between requests" check now use CompareStage::kClearLeftTags. Tests that loop over raw step numbers cast them with static_cast. The tests should still pin down that the request reset leaves the stage alone.